Lists filtered by a code-tree node need one way to pick the records at that node and everything below it, and it must behave the same on every database engine. Backslashes, "%" and "_" in a path must match only themselves. A sibling whose name merely starts with the same text ("国美器材" beside "国美") must not be included. The root must select everything.

The obvious approach is a plain LIKE on the path plus "%", but that is wrong in three ways. First, every path begins with two backslashes, and PostgreSQL treats backslash as the pattern escape unless told otherwise. Second, "%" and "_" in a node name become wildcards, so "A_b" would also catch "Axb". Third, a bare prefix pulls in siblings that share leading text. So I escape the path with '!' as the escape character, declared through ESCAPE '!'. I double '!' first, then prefix "%" and "_". For a non-root node I match the column equal to the raw path, OR LIKE the escaped path followed by a backslash and "%". That reaches only real descendants. The root path, CodeTree::rootPath(), simply gets the escaped path plus "%", which selects everything. I take the operator from Dialect::likeOperator() so each engine keeps its own matching rules, and I return a SqlCondition so callers can bind the values.

The header needs forward declarations for Dialect and SqlCondition. A test per engine should insert addresses that include a deeper child, a prefix sibling, names containing "_" and "%" with look-alikes, and a case variant. It should then check each case, including the root, returns exactly the expected rows.